Satellite calls stop too early when the end of an array has drifted from the reference unit. The diverged copies still repeat at the unit's period, but they have drifted too far for the k-mer hits, so the call ends where the hits run out. Array ends should reach as far as the sequence keeps repeating at a period of the class. Then diverged flanks stay inside the call instead of being cut off.

At present FindSatellites builds runs of class hits and sets each end where the running hit-minus-density sum peaks. It then trims each call's start so it does not overlap the previous kept call, drops calls shorter than minLength, and returns the kept list. Everything depends on k-mer hits. A flank of, say, 30% diverged copies of the unit gets almost no hits, so the call ends at the last well-conserved copy even though the bases plainly still repeat at the unit length.

Rather than loosening the k-mer filter, which would bring in noise everywhere, I'll add a last pass that moves each kept end outward while a window beyond it matches itself at a lag near the class's period. That pass needs the periods, so SatelliteTable will record, for each label, the lengths of its non-empty reference sequences. It finds the label index by searching labels_ for the reference's label. Probably every label in labels_ has at least one reference, but that needs a look. Labels with several references get several periods. The extension has to stop at the neighbouring calls so ends do not cross, and at runs of N. The test should pin down that a 0.3-diverged bSat flank ends up inside the call, and that the ends do not wander into the random sequence around it.